The Book and commentary test files each carry the same damaged-file loop: copy the good file, corrupt it, write it out, open it, and compare the error message in full or by prefix plus path. Any fix to that checking has to be made in both copies, and they can drift apart. I want that routine to live once in the shared test support, with each test keeping only its list of damage cases and its own way of opening the file. Every Book case must still check the exact same messages as today.

Today BookOpen.DamagedFilesFailWithAClearMessage declares a local Case struct holding a name, a damage function and an expected message. It loops over the cases. Each pass copies original, applies the damage and writes the bytes to dir.File("damaged.qmk"). It then constructs a Book and calls Titles(). If that throws, it also expects IndexOfTitle("a") to throw and rethrows. If nothing throws, it hits FAIL() << "opened". The catch on ECreateError compares the message. When the expected text ends in "...", the message must start with that prefix followed by the path. Otherwise it must match exactly. The commentary test has a near copy of the same loop.

I'll move the loop, the struct and the message comparison into the shared testing helpers. The Book test then supplies its cases as a vector of the shared case type and passes a lambda that takes the path and does the opening. The nested try/catch stays in that lambda, because the "same message on later use" check through IndexOfTitle belongs to Book only. I considered making the helper know about Book or Cmt directly, but a callable keeps it independent of module types. The cases list itself doesn't change. Its [&] lambdas capture titles_at, links_table and set32, which stay alive for the whole call.

One difference matters. Inside the old loop, FAIL() returned from the whole test body, so one file that opened skipped every later case and the verse-links block after the loop. In a helper I'll use ADD_FAILURE() instead, so each case is reported and the loop goes on. If IndexOfTitle fails to throw, EXPECT_THROW records that and the first error is still rethrown, so its message is still checked. The path in the prefix check is the same one the helper wrote to.

Beyond this file, the header needs the case type and the function declaration, and the helper source needs gtest and the ECreateError header. This file needs using-declarations for both names. Any include kept only for the old local struct, probably <functional>, is worth a look. The test still pins down every message in the list, including the Titles-then-IndexOfTitle behaviour.